The alarm dialog test carries its own private helpers. They read a control's text, check whether it is enabled, get its rectangle, and run a dialog under a scripted answer. The new location dialog tests and the station command tests need the same operations. Rather than copy them into each test file, the dialog tests should share one set of helpers, so every dialog is driven and checked the same way.

In this alarm test file I have local helpers in an anonymous scope. Text reads a control's text with GetDlgItemText. Enabled wraps IsWindowEnabled. ItemRect maps a control's window rectangle into the dialog's client coordinates. RunDialog installs a ui::ScopedDialogAnswer keyed on the dialog's template id, calls DoModal, and expects no unused answers. The location dialog tests I'm writing need Text and RunDialog too, and the station command tests call Text(d, id) inside their scripts. Copying these a third time would let them drift apart. So they move into a shared tests/dialogs/DialogTestSupport.h, and this file includes it and drops its own copies.

WindowWidth stays here because only the alarm tests use it. The shared versions must keep the same names and signatures: Text taking a CWnd and an id and returning a CString, and RunDialog taking a CDialog and a std::function. That way the existing calls here still compile unchanged. I need to check they don't collide with anything left in this file's anonymous namespace. The proof is that the alarm tests still pass unmodified, and that the same unused-answer check runs for every dialog the shared RunDialog opens.